Fonts built from TrueType files render narrow letters too far to the left. Our font format has no horizontal offset, so each glyph is drawn starting at the pen position. FreeType's left bearing is currently dropped, and letters like "l" in DejaVu Sans lose the blank space in front of their stem. Generated fonts should keep that positive bearing so spacing matches the typeface. A test should lock this in.

Right now `RenderFace` copies `slot->bitmap` into the picture through `CopyCoverage`, then sizes the glyph from `m_InkWidth` plus padding. `slot->bitmap_left` is never used. The property file has no field for a horizontal offset, so I can't just store the bearing next to the glyph. What I can do is widen the picture by the bearing and shift each coverage row right, so the blank columns become part of the image. That is what a new step after `CopyCoverage` will do. A negative bearing can't be expressed this way, so that ink still starts at the pen. A picture with zero ink width, like a space, should also be left alone so it doesn't gain phantom columns. Because `m_Width` is derived from `m_InkWidth` afterwards, the packing should pick up the wider picture automatically.

The test renders "l" from DejaVu Sans at 40 px with zero padding. It scans the atlas inside the glyph's rectangle for the first column whose alpha is over 128. That column should be at least 2 and smaller than `m_Advance`. That confirms the bearing really shows up as leading blank columns while staying within a believable range.